The line writer for our quoted, comma-separated text files can produce files that its own reader cannot read back faithfully. Today a double quote in a text is silently swapped for the full-width "＂". A line break in a text is written as is, and so is a non-finite number. When such a file is read back, values are cut short, records split in two, or numbers turn into text. Any value that cannot round-trip should be refused with its line number and a clear reason, and no such file should be written.

Right now `FieldWriter::text` replaces every '"' with U+FF02 and wraps the result in quotes. It does nothing about '\n' or '\r'. `number` appends `shortestNumber(value)` even for infinity or NaN, and `result()` simply returns the accumulated string. So the writer quietly changes some values and passes others through in a form the reader will misread. The only fix that can't lose data without anyone noticing is to have the writer refuse what it cannot represent. Inventing more substitutions like the full-width quote just moves the surprise to whoever reads the file later.

I'll record only the first refusal, together with the line it happened on. That means tracking a line counter that starts at 1 and goes up in `endLine`. `result` then takes the target path and returns either the text or a `FileError` carrying path, line and reason. Because the caller has to unwrap a `Result`, it can't write a file the writer has rejected. The text messages name the offending value through `shownValue`. For the line-break message I replace CR and LF with spaces first, so the message itself stays on one line. Non-finite numbers are rejected using `std::isfinite`.

Callers need updating. The roster writer should build every line into one writer, end each line itself, and convert LF to CR LF afterwards. Since names no longer get their quotes swapped here, name cleaning has to drop control characters and turn '"' into the full-width form up front. Tests should check that the path, line 2 and the reason are reported for a quote, for CR/LF/CRLF, and for infinity and NaN. They should also confirm that blanks, tabs and commas still read back unchanged.